Undo or redo can bring back layers that now close a circular reference, for example after the project changed through a button's states or another timeline. Such a step should be refused up front with the circular-reference message, and the step should stay in the history.

Today clsUndoRedo can only move: Undo and Redo shift nPosition_ and hand back a copy, and Ondo copies the current state. The main window therefore cannot check a step before taking it. Once it has moved, it would have to undo the move to back out. I'll add a const peek, Next(undo), that returns the stored state at nPosition_ + 1 for an undo or nPosition_ - 1 for a redo. It returns null when there is no history or the position falls outside 1..Count(). Returning the history's own object as shared_ptr<const> avoids a copy, but the caller must only read its layers. mnuUndoRedo_Click can then run the loop check on those layers and return early.

A test should pin down null on an empty history and at either end. It should check that the peeked state is the stored one, going by the layer count before and after Undo moves. It should also confirm that Position() is unchanged after peeking.